When a student types an answer that is enormous or that overflows a double to infinity, the spoken feedback for a checked answer should still say the exact age and then "your answer …". Today such input goes through digit counting that takes a logarithm of infinity. The student's answer, whatever it is, must always be said.

The spoken sentence for a checked answer sizes its numbers with wholeDigits. That function takes the magnitude and, for anything at 1 or above, returns floor(log10(magnitude)) + 1 cast to int. A huge finite value like 1e300 is fine. For infinity, though, log10 is infinity, and casting that to int is undefined, so the digit count, and with it how the answer gets spoken, can't be trusted. The number reader can accept text past what a double holds, so infinity is reachable from typing. The simplest repair is in wholeDigits itself: a non-finite magnitude is treated like the below-1 case and yields 0. This keeps every caller correct. The alternative, checking at each caller, would be easy to miss somewhere. Whether answerDecimals and the formatting cope with infinity still needs a look.

A data-driven test should cover 1e300, positive infinity and negative infinity for Carbon-14 at exact age 4378.3297, passing the matching error. It should check that the sentence starts with "exact age 4378.3" and contains "your answer ".